When benchmark output is redirected to a log, the console reporter still writes colour escape codes. The first "verdict:" line then begins with an escape sequence, so bench/run.sh, which collects lines starting with "verdict:", misses it. Colours should appear only on a terminal.

Today RatioReporter is built with ConsoleReporter's default constructor, so it keeps the default output options and colours even when stdout is a file or pipe. The escape sequence emitted around the preceding output ends up at the start of the next line, which here is the first verdict line. That breaks bench/run.sh, because it gathers lines by their "verdict:" prefix. Only the first verdict line is hit, which makes the fault easy to overlook.

I will choose the reporter options in the constructor. If isatty(STDOUT_FILENO) is true, I keep OO_Defaults. Otherwise I pass OO_Tabular, which leaves out the colour flag. That needs unistd.h. I could instead strip escapes in run.sh, but that treats the symptom and would miss other consumers of the log. The verdict helper probably prints through the same stream, so it is worth checking it writes no colour of its own. A test should pin down two things when stdout is redirected to a file: the log contains no escape bytes, and every verdict line starts with "verdict:".